The vendra client can reach an order server over https, but it only trusts the system's certificate authorities. A supplier whose server uses its own CA or a self-signed certificate cannot be reached without changing the machine's trust store. Users need a way to name a PEM file of trusted certificates when they start the client, either with a `--ca-file FILE` (or `--ca-file=FILE`) option or through a `VENDRA_CA_FILE` environment variable. The certificate check must stay on in every case. The usage message should list the new option.

ParseCommandLine knows only one option that takes a value, --server, in two forms: "--server VALUE" and "--server=VALUE". Each form has its own branch, and the prefix length 9 is hard-coded for the second. Everything else goes to rest, which is split into the orderer and receiver words. Adding --ca-file by copying those branches would double the special cases and add another magic length. So I'm building a small table of option name, pointer-to-member into CommandLine, and missing-value message, and looping over it. The prefix length then comes from o.name.size() + 1. A taken flag decides whether an argument goes to rest. The error text stays the same for --server, and the new entry gets its own Korean message.

Edge cases. A bare option as the last argument still fails with valid = false and returns at once. The "=" form with an empty value sets an empty string. For --server, an empty value already falls through to VENDRA_SERVER and then the local default. For --ca-file I'm making chooseCaFile follow the same pattern: the command line first, then VENDRA_CA_FILE, else an empty string, which means the system CAs. Prefix matching on "name=" keeps something like "--serverx" out of the options and in rest. Argument order between options and words doesn't matter.

Elsewhere, CommandLine needs a caFile field, and RunClient passes the chosen path to server.web().setCaFile. The HTTP layer needs verify-peer and verify-host always on, with CURLOPT_CAINFO set only when a path is given. It should also stop retrying on a verification failure or an unreadable CA file. Tests should cover both option forms for each name, a missing value for each, mixed order with positional words, and the precedence in chooseCaFile.